Releasing a client or a sensor through the generic tcsHandleDestroy frees its record while it is still linked in the stack's client list or in its client's sensor list. The list keeps a dangling entry, and a later walk, such as shutdown going over the clients, reads freed memory. tcsHandleDestroy on a live client should tear it down the way tcsClientDestroy does, and on a live sensor it should close it the way tcsSensorClose does. Afterwards no freed record may stay in any list, and the stale handle must be rejected. Plain handles of other kinds should be destroyed as they are today.

Right now tcsHandleDestroy just forwards to tcsSafeHandleDestroy. That looks up the kind and calls _tcsSafeHandleDestroy, which runs the kind's cleanup and frees the record. The map knows nothing about the lists a client or sensor record sits in, so the links are never removed. I don't want the map to depend on client or sensor types. Putting unlinking into the cleanup hook is also a poor fit: it runs under the map's locks, while tcsClientDestroy and tcsSensorClose take their own critical sections and do much more work, such as sensors, matchers and releasing sensor control. So I'm adding a per-kind "owner destroy" table next to gCleanups, set through _tcsSafeHandleSetOwnerDestroy and read with acquire/release atomics.

tcsHandleDestroy will first check for a zero handle and a missing map. Then it gets the kind and, if an owner hook exists, fetches the object and calls the hook outside the map's locks. If the hook returns nonzero, its result is returned. Otherwise the plain destroy goes ahead. The client and sensor hooks have to confirm that the record is really in its owner's list, checked under clientLock or sensorLock, before calling the full destroy. An unlinked or self-linked record, a null owner, or a failed lock acquire falls through to the plain free. A failed fetch also falls through, so the existing error path answers for it.

Client and sensor setup must call the new register functions; I still need to check where startup does that. The handle-map tests use bare blocks, so SetUp must clear every owner hook. The core test should create two clients, release one with tcsHandleDestroy, and check that only the other stays in stack_->clients. It should also check that tcsGetParam on the released handle gives NULL_CLIENT_HANDLE, that a second destroy gives BAD_PARAM, and that shutdown still succeeds.